The docs test checks that --help, the manual and every doc state the same numbers the code uses for its rules: batches a verdict needs, machines per event, smallest group for "off", and fleet table rows. It does not check the thresholds that make a run count as disturbed, namely the share of elapsed time the run got on the CPU and the evenness below which a run is flagged. Those thresholds are written out in the docs too, so they can drift from the code unnoticed. They should be held to the same check, in at least three places each.

Today DocsStateTheRulesNumbers gathers the --help output and the text of the manual and docs. It walks a table of rules, each with a regex whose second group captures a number, the value that number must equal, and a minimum count of places that must state it. The number is stored as a long, parsed with std::stol and compared with EXPECT_EQ. That works for counts such as report::kLeastAnytimeValues or kEventMachines. It cannot hold the disturbance rules, because one is a fraction like 0.something and the other is a percentage derived from a fractional share.

The values live in driver::kDisturbance, which has min_cpu_share and min_evenness, so the test needs to include driver/disturbance.hpp. I could keep long and add a separate loop for fractional rules, but that duplicates the counting and the "least" check. A simpler fix is to make the rule's number a double, parse every match with std::stod and compare with EXPECT_NEAR at a 1e-9 tolerance. Integer constants convert exactly, so the existing rules keep their meaning. The static_cast<long> on kFleetTableRows becomes unnecessary because it converts implicitly to double.

The docs state the CPU share as a percentage, so that rule's value is min_cpu_share * 100, and the regex allows an optional space before the % and ends with "of its" or "of `elapsed`". The evenness rule matches "0." followed by digits, which assumes the threshold is below one and is written that way in the docs. Both rules need at least three places, so the docs must actually say these phrases. If a phrase is missing, the count check fails, which is the point. The percentage multiplication could produce something like 10.000000000000002, which is why I use a tolerance instead of exact equality.

I still need to confirm that kDisturbance is constexpr and reachable from the test, and that the wording in --help and each doc matches these regexes.